The Qt backend cannot build every control that a window description can ask for. A description that holds a drop-down list gets no widget for it, so the program's choices never appear. Reading or setting such a list's text by name also does nothing. I want the factory to build a drop-down list from its item strings and its starting choice. Reading a list's text should return the current choice, and setting it should change the choice. The colour of a label's ordinary text should be defined in one place, because alert labels will need a second colour next to it.

Today makeControlWidget switches on ControlKind. It builds buttons, check boxes, edit boxes, group boxes, transparent labels and pictures, and it returns nullptr for timers. There is no case for ControlKind::DropDownList. widgetText and setWidgetText only know QLineEdit, QLabel, QGroupBox and the others already handled, so a list falls through to an empty string or an early return. makeTransparentLabel also hard-codes Qt::black for WindowText. QtControls::setAlert is about to restore a label to its normal colour after an alert, so that black has to become the shared kLabelTextColour from the header, with kAlertTextColour beside it.

I'll add a small makeDropDownList helper. It converts described.items into a QStringList and passes them, with described.text as the initial choice, to a DropDownList from drop_down_list.h. For text access I use dynamic_cast rather than qobject_cast. I'm not certain DropDownList carries Q_OBJECT, and dynamic_cast works either way. For that reason its checks go after the qobject_cast branches. widgetText returns chosenText(), and setWidgetText calls choose(text). The rest of setWidgetText stays as it is after the branch, so any resize or update done there probably applies to lists too.

Elsewhere, QtControls needs to bind ControlEvent::Change to the list's onPicked and grow a setItems that calls replaceItems. Those belong to the neighbouring file. A test should build a window holding a list, check that text() returns the initial choice, and check that setText picks a listed item. It should also check that a Change handler fires when the user picks an item but not when the program sets the choice, if that is the intended contract. Finally it should check that ordinary labels still read black.